When saving a workbook fails, the user gets a generic "写入文件失败。" or "permission denied", even when the real cause is obvious to the system: the disk is read-only, the folder can't be written to, the disk is full, or the file is locked by another program. The detail text also doesn't say which step failed or which path was involved. Reading a source file that fails has no specific message of its own either. Users need a clear reason they can act on, and support needs the step, the system's message and the path in the detail.

Today the atomic writer in the durability code maps errno through its own small helper, codeForCreateError. That helper folds EACCES, EPERM and EROFS all into PermissionDenied, maps ENOENT/ENOTDIR to PathNotFound, and sends everything else to WriteFailed. The detail is just the strerror text, with no step and no path. A full disk, a read-only mount, or a busy file therefore all show up as the same few codes. The mapping is also private to that one file, while other writers (the safe-replace code is growing its own temporary and lock handling) will need the same translation.

So I'm moving the errno mapping into EngineError, which is where the messages already live. I'm adding new codes ReadOnlyFileSystem, FolderNotWritable, DiskFull, ReadFailed and Interrupted, each with a Chinese description in describe. codeForSystemError takes a fallback, because a failed create and a failed write or rename may want different defaults; the durability code passes WriteFailed. The grouping is EROFS alone, EACCES/EPERM as folder-not-writable, ENOSPC/EDQUOT/EFBIG as disk full, EBUSY/ETXTBSY/EWOULDBLOCK as InUse, and ENOENT/ENOTDIR as PathNotFound. Reading needs a different split: on a source file, EACCES means the file itself is unreadable (PermissionDenied), and ENOENT means FileNotFound rather than a missing folder. That is why there is a separate codeForReadError, with ReadFailed as its default. The fromSystemError and fromReadError helpers build the detail as "what: strerror (path)", so every call site formats it the same way.

Edge cases: EWOULDBLOCK may share its value with EAGAIN on some platforms. If I list both as separate switch cases the build can break, so I name only one. The detail must use QString::fromLocal8Bit on strerror, as the old helper did. Interrupted has no errno mapping here; it is for callers that stop the work themselves. The durability file drops its own helper and calls fromSystemError through a small writeError wrapper, passing "create" with the folder and "write" with the resolved target. Any remaining users of codeForCreateError still need a look.

Tests should pin down each errno group to its code, check that an unlisted errno returns the fallback, check that the read mapping tells EACCES, ENOENT and ENOTDIR apart, and check that the detail contains the step, the system text and the path.